The admin command can manage rooms, clients, users, parameters, holidays and the schema, but it offers no way to copy the database file to a backup or to check that file. Operators want to run `rs501 admin backup ARCHIVO` to back it up and `rs501 admin check` to check it, each typed as one word with no action after it. Errors and help text should treat them like the other verbs. The help should also begin with the program version and the schema version, so a script's output says which build produced it.

Today every admin verb is an area and an action: each kVerbs entry names both, along with its value bounds and a values hint. After reading the options, parse demands at least two words. So `rs501 admin check` would stop at "Falta la acción de check", and `rs501 admin backup x` would take "x" as the action and then find no such area. The new verbs have no sensible action word. Inventing one, such as "backup create" or "check run", would make people type a meaningless word. I would rather keep the table as the single source and let an entry have an empty action.

So backup gets an entry with an empty action, one to one values and "ARCHIVO" as its hint, and check gets one with an empty action and no values. A small helper, oneWord, finds the first entry for an area and reports whether its action is empty. For the other areas the first match has a real action, so it is false for them. In parse, once help is handled, if the first word is such an area I insert an empty string after it. From there the existing path is unchanged: the size check passes, and checkVerb matches the empty action and applies the bounds. That puts `backup` with no file under "Faltan" and `check extra` under "Sobran".

An empty action leaves stray spaces in text built from area and action. line() now uses simplified() rather than trimmed(), so the usage line reads "rs501 admin backup ARCHIVO" with no inner double space. The count error joins area and action and trims the result, giving "Faltan valores para backup. Uso: …" with no space before the period. The unknown-area message also has to list backup and check. usage() starts with HostOptions::versionText() and a newline before "Uso:". That method is new in HostOptions, next to asksVersion for the top-level --version. The dispatcher still has to route both areas to BackupVerb and CheckVerb and open the file without the schema check. It should probably also refuse them on a PostgreSQL connection before connecting.

Tests should check that "backup f" parses to area backup, an empty action and values [f], and that "check" alone parses. They should pin the exact "Faltan"/"Sobran" messages for both verbs, and a help text that starts with the version line and shows the single-spaced backup line. They should confirm that "rooms list" and the other two-word verbs parse as before.